The designer form and the design command each check number settings their own way, so the same text can be accepted in one and refused in the other, with different limits and messages. Each number setting should be read and judged one way, shared by both.

Today the form's Reading::Number takes a unit, a `fits` test and an expectation from every caller, and a bound that defaults to 0. The command line does its own reading: ReadQuantity with a unit table for the op-amp, from_chars for the move steps, ReadPercent for tolerances, then CheckMoveSteps and CheckOpAmp afterwards. The unit, the range and the expectation are decided in several places, so the two paths can drift apart. I plan to declare in this header one function, ReadNumber(setting, text, circuit, decimalComma), that returns the value or the SettingProblem. The circuit picks ohms or farads for the value. decimalComma is false inside a command option, because there the comma separates items. The seed gets its own ReadSeed returning a uint64_t, since a double cannot hold 64 bits.

Reading then becomes a thin wrapper that records the problem, and the command's option readers call the same function. Probably CheckMoveSteps and CheckOpAmp are no longer needed on those paths. Tests should show that form and command accept and refuse the same texts for each setting: a gain below 1, out-of-range move steps, a decimal comma in the form against a comma inside an option, and a seed at the top of its range.